Sorting a large listing of applications runs on a single thread, although reading the table already splits into two threads above a size threshold. Long listings should sort faster by using a second thread in the same way, using the same threshold, and the order must stay exactly the one the comparison defines. The sort test should also cover a list long enough to take that path.

Today TListingMaListe::sort packs each element into a key and hands the whole vector to std::sort with a comparator that checks hi, then lo, then the full element comparison. The reading side already picks two halves at TwoThreadsFrom, a constant private to its own source. I want the sort to use the same cutoff, so I move the constant into the shared header as ListingTwoThreadsFrom and have readListing use it. Below the threshold I keep plain std::sort. Above it I sort the two halves on two threads and combine them with std::merge into a scratch vector, then swap it in. The result matches a single sort because every key is distinct: ties fall back to `at`, the table index. If the thread cannot be started, which shows up as std::system_error, I sort on one thread instead. I chose a merge rather than a parallel execution policy, probably so the code does not depend on library support for policies.

For the test, theListSortsAsTheComparisonSays gains a count column. The existing rows keep 3000. A new "long" row per sort order uses ListingTwoThreadsFrom + 1, which is odd, so the halves are uneven and the merge boundary is exercised. That row checks that the two-thread path produces exactly the order compareElements gives.